FM station names are handled as up to eight characters today. The name editor keeps eight typed characters, and its warning says "max 8 bit" in English and "最大为 8 位" in Chinese. A name is wanted to hold at most six characters, placed in bytes 8 to 13 of the record, with bytes 14 and 15 left empty. A longer name keeps its first six, and the warning should say six in both languages. An eight-character name that comes from the radio or from a file should still show in full, and stay as it is in the record until the user edits that row.

Right now a typed name is cut to eight characters after it is put in capitals and trimmed. "abcdefghij" becomes "ABCDEFGH" and brings up "The letter of channel name max 8 bit . " with the title "Operate Prompt". The packer fills all eight name bytes: a seven-letter name gives A through G plus one empty byte, and an eight-letter name fills bytes 8 to 15. PackFmRecord refuses "ABCDEFGHI" because it is too long. The limit has to drop to six, and bytes 14 and 15 must always stay empty in whatever we write. Names of six or fewer should be placed the same way as now: a six-letter name starts at byte 8, and shorter ones sit inside the field as today.

There are two easy ways to do this, and I am rejecting both. One is to cut names to six when the records are read. That would change the image as soon as the user opens it, and an eight-byte name from the radio would silently lose two characters. The other is to refuse long names in the packer. That would stop the user from storing a row that was read with eight characters. So the display keeps showing the whole name. "ABCDEFGH" read into row 4 shows as "ABCDEFGH", and the record does not change just because the user looks at it or clicks through the cells. The cut happens only when the row is stored, for example after a frequency commit. At that point the packer keeps the first six characters from byte 8, the grid shows "ABCDEF", and the same "max 6 bit" warning comes up so the user knows why the name got shorter. Once the name is six letters, later frequency changes to that row must not warn again. Packing "ABCDEFGH" should give A through F and then two empty bytes, not a refusal. The packer should still refuse characters the record cannot hold, such as "ABCDE电" or "电台".

Edge cases. A blank as the sixth character stays: "ABCDE GH" becomes A, B, C, D, E, blank. For typed names the current "cut before a blank" rule still applies at the new limit, so "abcde fgh" becomes "ABCDE" with the warning. A name with six letters surrounded by spaces is trimmed first, so it does not warn. For "ABCDEF电", the cut at six comes before the character the record cannot hold, so the result is six letters and not a refusal.

Other things that change with this: the English and Chinese message texts become "max 6 bit" and "最大为 6 位". The placement table, the packed-row round trip, the typed-name cases and the window tests all need new expected bytes. I still need to check whether any other code calls the packer and relies on eight characters being accepted.

The tests should pin down several things. "abcdefgh" keeps "ABCDEF" with the warning, and "abcdef" gets no warning, both ending with two empty bytes. An eight-byte record shows whole and is left untouched until its row is stored, then comes out as exactly six characters plus the warning text and title. A second frequency change on that row stores without any warning. The Chinese warning text is checked for language -1.